Merging a large batch of names into a sorted list is slow when duplicates have to be skipped. Every incoming name is looked up in the list on its own, and a hash set is kept on the side just to drop repeats inside the batch. For big directories or repeated refreshes this makes the merge noticeably slower than it needs to be. The merge should produce the same result as today: no name that is already in the list, and no name twice from the batch. It should do this with much less work, especially when the batch is large compared to the list.

Today mergeIntoList, when skipping duplicates, walks names in their given order, keeps a QSet<QString> of names already met, and calls list.indexOfExact(name) for each survivor. So every name that is not a repeat pays a full lookup in the list. That lookup probably builds a collator key and bisects each time. The set adds hashing on top. For a large batch, that is one bisection plus one key build per name that is not a repeat, and the keys get rebuilt elsewhere anyway.

My plan is to build each name's QCollatorSortKey once with the list's collator and stable-sort an index vector by those keys. Two identical paths always compare equal under the collator, so repeats inside the batch must sit next to each other in one run of equal keys. That lets me drop the QSet and keep only a short vector of the current run's indices, checking names against it exactly. For the list check, the names now come in list order. When the batch is big enough, set by order.size() * 20 >= list.count(), I walk a single cursor forward with compareWithEntry and scan only the equal run for an exact match. Otherwise I bisect with indexOfExact(name, key), reusing the key. That means SortedList needs the collator(), a keyed indexOfExact overload and compareWithEntry, and I still need to check that those exist or add them.

Edge cases are names equal under the collator but different as strings (case or accent variants), which must both be kept, and repeats that are not next to each other in the input. The stable sort also changes the order of kept, so I need to confirm that the insert after this does not depend on the input order. Tests should cover exact repeats within a batch, collator-equal variants kept, and both the walk and bisect paths giving the same result.